Once the number legend is closed, there is no way to get it back short of reopening the puzzle, because nothing in the View menu brings it up again. The legend also grows with the cells. At large zoom it can run past the bottom of the frame and push into the solution word window, and the board can end up covering the solution word. What is wanted is a checkable View entry that shows or hides the legend, so that players can always bring it back. At any zoom the solution word should stay inside the frame, clear of the legend and the board.

Right now the frame's View menu ends with the tooltips entry, and RegisterCommands stops after setting up the show-solution rules, so the number legend has no command. ArrangeChildren only narrows the board so it ends short of the side window. It never moves the solution word and never stops the board short of it. Room() reports the client size, the board width and the solution window height, but not where the legend stands. That means no companion window can avoid the legend.

My plan is to keep the view entries and the legend command in their own helpers, AddViewEntries and RegisterNumberLegendCommand from ViewEntries.h. The frame then needs only two calls and doesn't have to carry the toggle logic itself. FrameRoom gains a NumberLegend rectangle, which is empty when the legend is closed. Room() fills it from the legend's outer window geometry, and the solution form's KeepInRoom reads it to move the word beside the legend or below it. In ArrangeChildren I call KeepInRoom before the early return for a maximised or minimised board, because the word should be placed even then. After the side-window shrink, StopShortOf trims the board against the word's outer geometry. I don't move the board itself, because the board's position belongs to the user. StopShortOf refuses to shrink to nothing and respects the minimum size, so a cramped frame can still leave an overlap. I'll accept that rather than hide the board. The legend also caps its own cell size against the frame height, which keeps its bottom inside the viewport.

A test should check the following. The entry is hidden for puzzles without a legend. For a numbered puzzle it is visible and checked. Triggering it closes the legend and triggering it again brings it back. After many ZoomIn steps the solution word sits inside the viewport and intersects neither the legend nor the board, and the legend's bottom stays above the viewport height.